Several copy and save paths misbehave when something fails partway. If a refresh handler raises while a filtered table is saved through a stream format, the table can keep the store's lock, leave its controls disabled and stay unfiltered, so another thread blocks and the table looks wrong. A failed load from another data set leaves that source on whatever record it reached. Copies also accept numbers, dates or booleans whose text is too long for a text field, and texts longer than a byte field. Failures should leave everything as it was, and values that do not fit should be refused with a clear error.

Today SaveThroughFormat calls BeforeSave before its try block. BeforeSave turns the filter off through the table's own SetFiltered, which refreshes the table and so runs BeforeRefresh and AfterRefresh. If either handler raises there, nothing is restored. On the way back, RestoreAfterSave sets the filter again through SetFiltered before it calls ReleaseTable. A raising AfterRefresh therefore skips the release: the store's lock stays held and the controls stay disabled. A second save from the same thread would still get in, but any other thread would wait forever.

I want every way out of a save to give back what it took, exactly once. I move BeforeSave and AfterSave inside the try. The catch swallows any error from RestoreAfterSave, always calls ReleaseTable and then rethrows the original error. A flag records that BeforeSave switched things off, so RestoreAfterSave restores them only once even if it is reached twice, and AfterSave no longer needs its own try around OnCompress. The filter is switched through the DataSet base SetFiltered, which changes the setting without showing records anew. After the release, a single FirstAndRefresh shows the table again. A raising refresh handler then finds the lock and the controls already free. It also means a save of a filtered table raises the refresh events exactly once, so the existing refresh-count test gains a save step that expects one more "<>".

In LoadRecordsFrom, the source's bookmark is currently a local taken after the source is opened. The Restore destructor does not use it, so a record the OnLoadField handler refuses leaves the source wherever the loop stopped. I move the bookmark into Restore. The destructor goes back to it, guarded by BookmarkValid and a swallowed exception, before it puts back the other switches. The existing failed-load test should put the source on its second record and check that Id 2 is current afterwards.

CopyValue checks fit only when the Variant is a String, so an integer 123456 goes into a string field of size 3 unchecked. I change it to check whenever the destination is a text or byte type, using the value's text. CheckFits returns early when the text fits and otherwise throws the error for the destination's type. For text fields it gives the existing "cannot hold a text of N characters (its size is M)". For ftBytes and ftVarBytes it gives "cannot hold N bytes (its size is M)". The test should cover this across load, save, update and merge. It should use integer, float, large integer, date, boolean, memo and string sources, each with a failing value, and the integer and string sources also with a value that fits, such as -12 in size 3 and "0123" in size 4. On a failure the destination field must stay null or empty.

Merge and update into a destination that is not a memory table are probably searched record by record, honoring each key field's options. I want a test for that. I add a small list-backed DataSet with no indexes to the test file. To let it use the helpers, I widen AppendRow and Column to take a plain DataSet&. With that dataset, "Code" must not match "ABC" for "abc", while "Code:C" must match it.

For the save test, I run the scenario once with BeforeRefresh raising and once with AfterRefresh raising. I save twice and expect EDatabaseError each time. Then another thread must acquire the store's Guard within a bound; if it cannot, the test calls Leave so that it still ends. After that, the controls must be enabled, the table filtered and showing "5,6", and the stream must load back all 6 records.